On an SMBus-only I2C controller, the i2cdev bridge refuses to attach at all. It reports that the node offers no plain I2C transfers, even though plain SMBus byte reads would work. It also always reaches addresses that a kernel driver holds, unlike i2c-tools or smbus2.

Two changes are wanted. First, SMBus-only adapters should be usable for the SMBus-shaped transfers, and only the other transfer shapes should fail, each with its own explaining text. Second, addresses held by a kernel driver should fail as "busy" unless the user explicitly forces access with --force.

Today refresh() in I2cDevBackend marks the node as not plain I2C whenever I2C_FUNCS lacks I2C_FUNC_I2C, closes the fd and attaches nothing. That is stricter than needed: the bus layer already tries SMBus shapes before I2C_RDWR. I'll accept the node when it has either I2C_FUNC_I2C or I2C_FUNC_SMBUS_BYTE_DATA. Transfers that no SMBus call can carry then need a status of their own. That is a new BusUnsupported packet status, which statusOf() maps to WD_I2CDEV_SHAPE_UNSUPPORTED and which gets a text naming the controller as SMBus-only. The quick write currently stays on I2C_RDWR, so it should move to I2C_SMBUS_QUICK to keep working there.

The target ioctl always uses I2C_SLAVE_FORCE. I want the plain I2C_SLAVE by default, with EBUSY turned into a Busy result, then into BusBusy, then into WD_I2CDEV_ADDRESS_BUSY. Forcing has to be chosen per transfer. The backend doesn't own the choice, so I'll keep a process-wide atomic in a function-local static, behind forced(). Before each interpreter call I'll push its value into the bus with setForce(). setForce drops the cached target_ when the mode changes, so the next transfer repeats the ioctl under the new mode. The session layer sets the flag on each open check, since there is only one setting per process.

Tests should cover three things. On an SMBus-only adapter, a byte-data read returns the value and issues no I2C_RDWR. A 3-byte read after a 2-byte register returns the unsupported status, and its text mentions SMBus-only. Reading an address a driver owns logs the busy text once, and the same read succeeds while force is set.